When a practice word problem is taught, the written solution and the hints talk in the grid's abstract terms: "първата съставка", "сместа", "чисто вещество", and table rows such as "първа съставка" and "смес". The problem, though, is about concrete things, such as a 22% salt solution mixed with a 2% one to give a 12% solution. A learner reading "масата на сместа" next to a question about solutions has to translate in their head. The solution, its table and every hint should speak of the problem's own parts and substance: "първия разтвор", "получения разтвор", "солта", "двата разтвора".

Today the solution writer takes part names from fixed arrays in its source. PartNames and PartTitles hold the grid's words, InPart holds the "в …" phrases, and RowNames labels the table rows. QuantityName reads PartNames directly, SoughtNames goes through QuantityName, and "на двете съставки" is spelled out inline. AnswerWording already carries what the problem asks and how it words the answer, with a unit and a volume flag. It has no word for the parts. AskingHints does not receive the wording at all, so hints would stay in grid words even if the solution did not.

I'll add a PartWords struct that holds all the forms the text needs for the three parts. That means names as objects, titles that open a sentence, bare row labels, the "both" phrase, and the substance in its plain, definite and capitalised forms. It also needs the verb agreement, because "мазнините" takes "са". AnswerWording gets an optional PartWords, and when it is empty the writer falls back to GridPartWords(). That way existing callers and grid-only solutions behave as before.

Patching each call site with string replacement would break Bulgarian agreement, so the noun data on the problem side (gender, articles, "двата разтвора" versus "двете напитки") is where the forms get built. That work presumably belongs in PartWordsOf. The fixed InPart array cannot cover arbitrary names. So I'm adding a helper In() that picks "във" before words starting with "в" or "ф", in the same way With() already picks "със". AskingHints gains a defaulted wording parameter, and the practice code must pass the same wording to both WriteSolution and AskingHints.

Tests should sweep the first sheets at every level and check that no hint, solution line, row label or substance heading still contains "съставка", "смес", "чисто вещество" or "таблицата „". One concrete salt problem should also pin down the heading "сол (г)", the row label "получен разтвор", and sentences such as "Солта в получения разтвор е колкото в двата разтвора заедно:".